The local documents drive has several problems. A rename checks that the new name is free and then renames, so an item that appears under that name in the meantime is silently overwritten. Listings follow symbolic links without saying so, which lets a copy walk a link back into its own tree. Copied files ignore the permissions of the source or of the file they replace, so a private file can become readable. Removing a large folder blocks the main thread. Renames should never overwrite, links should be recognisable, permissions should be kept, and removal should not freeze the interface.

Renaming has a race. rename checks with QFileInfo::exists and isSymLink that the target name is free, then calls ::rename, and ::rename replaces whatever is there. Anything that lands under the target name between the check and the call is lost. I keep the check because it gives the usual message in the common case. The rename itself goes through renameat2 with RENAME_NOREPLACE, which needs <cstdio>. If that fails with EEXIST, I report the same "already exists" message the check gives. If it fails with EINVAL or ENOSYS, the file system or kernel cannot do a no-replace rename, and I fall back to a plain ::rename. On those systems the gap stays, and the helper's comment should say that. Any other errno is reported as a failure to rename.

listFolder calls statx with no flags, so it follows links. A link to a folder looks exactly like a folder, and the copy logic cannot tell that it might lead back into the tree being copied. I want one statx with AT_SYMLINK_NOFOLLOW first. If it shows S_ISLNK, I mark the document as a link and record QFileInfo::canonicalFilePath as its target. Then a second, following statx fills in type, size and dates as before. A dangling link passes the first call and fails the second, so it stays a file of no size and no date, as the existing comment promises, but it is now flagged as a link. The copy task item needs to use this. It has to remember the source folder an item came from and the folder's real location, then skip a folder link that leads back into the tree or to a folder already followed, and report that it skipped it. That work belongs to the task item, not to this handler.

For permissions, nothing in copyNow sets the mode of the partial file. It probably keeps whatever mode it was created with, whatever the source had. Before writing, I stat the destination. If it is an existing regular file, the copy keeps that file's mode, including the special bits under 07777. Otherwise the copy takes the source's st_mode masked to 0777, so a private source stays private. I apply this with fchmod on the open descriptor, so it happens before any data is written. If fchmod fails, I run abandon, which closes the descriptors and unlinks the partial file, and report that the file cannot be written.

remove calls QDir::removeRecursively on the caller's thread, and for a big tree that stalls the main thread. A real directory that is not a link now goes to VNDispatch::globalAsync. The closure holds a shared_ptr to the handler from shared_from_this, so the handler outlives the work. Links and files are still unlinked directly, so removing a link to a folder removes only the link. The shared reporting moves into answerRemoval, which both paths call. It needs a declaration in the header. The completion can now arrive on a background thread, and callers of remove probably need a look to confirm they can handle that.

I am not solving this with a lock or by re-checking existence just before the rename, because the race lives between processes and only the kernel can close it. I also do not want to skip links entirely during listing. Users expect to see and open them, so marking them is better than hiding them.

Tests should cover these cases. A rename onto a name created after the check must fail with "already exists" and leave both items intact. A listing must flag a link to a folder and give its canonical target, and a dangling link must appear flagged with no size. A new copy of a 0600 file must be 0600, and a copy over an existing file must keep that file's mode. Removing a deep folder must complete through the callback. Removing a link to a folder must leave the folder it points to untouched.